While a mouse button holds the pitch-bend knob, the main window polls the pointer position every millisecond on a thread timer to move the knob. That wakes up a thousand times a second even when the knob is held still. It also depends on reading the global cursor position, which not every window system provides. The knob should still follow the pointer's height along its track wherever the held pointer goes, including outside the window. Holding it still should cost nothing. The left-button return to centre and the auto-repeat timing should stay as they are.

The form keeps three thread timers: Delay, Repeat and Bend. Bend ticks every 1 ms while a button holds the knob. BendTimer reads QCursor::pos(), maps it into the main panel, subtracts bendGrabY_, and places the knob. Polling is wasteful, and a global cursor read is not dependable on Wayland. But the window system already implicitly grabs the pointer for a pressed button, so the window receives move events even outside its bounds. I can act on those moves instead of polling. I will replace the Bend timer with a bending_ flag, set in PitchBendPanelMouseDown under the same condition that used to enable the timer. I will clear it in PitchBendPanelMouseUp, and check it in PanelMouseDown in place of timers_.Bend->Enabled().

The trap is where the moves arrive. Qt sends them to the widget of the first pressed button, which need not be the knob. So I will handle them where the application filter sees the move addressed to the window handle, and act only on that one delivery, so that no move counts twice. PitchBendPointerMove takes the watched object and the event, and ignores anything while bending_ is false.

With Bend gone, DelayTimer and RepeatTimer differ only in the Delay handing over to Repeat. So I will fold them into a single AutoRepeatTimer that receives the timer that ticked. CreateTimers can then become a plain pair table of the two timers with one lambda. Dropping the Enabled() guards depends on the release disabling both timers, which withdraws a tick already on its way; I will point to SuperTimer.h for that. The header comment and FormTimers should now describe two timers.

The test should check only two intervals, 400 and 32. It should also send synthetic moves to the window handle, including one to the right of the window, and check the knob's position and the pitch-bend step for both buttons.